In the browser build, the still-frame and benchmark modes have their own early exit with a separate teardown: they free the assets, shut down the fast tail, release the shader program, flush stdout and return. The normal show does its own teardown further down. Having two teardown paths means a cleanup step added to one can be missed in the other. The still and bench modes should end through the same teardown and exit path as the show, with the same exit code and output as today. Native builds should behave exactly as now.

Right now runShow, in an Emscripten build, checks showOptions.stillMs and showOptions.bench. If either is set, it runs drawPageStill or benchPageScenes. It then frees the assets, calls shutdownFastTail and releaseShaderProgram, flushes stdout and returns ExitShowEnded. Otherwise it runs the show inline: it starts the music (or warns that it is playing silent), calls startPlayback, and loops until stopFlag is set. In a page the loop never really ends, because "Play again" resets it. After that comes the shared teardown, starting with freeAssets and stopMusic.

I want a single teardown. I'll move the music start and the frame loop into their own static function, playShow. Then, under __EMSCRIPTEN__, runShow becomes a chain: still, else bench, else the show. The final else sits just before the #endif, so in a native build the playShow call stands alone and always runs. That keeps native behaviour the same. Keeping the loop inline and wrapping it in the chain would also work, but the braces around it would be long and awkward across the #endif. A named function keeps the chain short.

Several things need checking before I drop the early return. First, stopMusic will now run in still and bench modes, where music never started, so it must be harmless when nothing is playing. Second, the rest of the shared tail should still call shutdownFastTail and releaseShaderProgram and flush stdout, or the bench output could be lost. Third, it should return ExitShowEnded, or whatever exit code the page's caller expects from these modes. If any step is missing from the shared tail, it belongs there rather than in a mode-specific branch.

A test should run the page with a still time and with bench. Each should exit with the same code as before, print the same output, and leave nothing behind. A normal native run should still play, stop on Escape or at the end, and tear down as before.